When a frame is submitted, each composition layer locates its space on its own. So within one frame, the same body's pose can be looked up several times for the same display time, and different layers may see slightly different answers. All layers of a frame should share one look-up per pose for the frame's display time. That keeps them consistent and avoids repeated work.

In FrameLoop::AddLayerSources I gather the projection's eye poses and FOVs. Then I loop over info->layers, and each layer's locate does its own pose look-up. PoseTimeScope already exists: it records the current scope per thread and restores the outer one on destruction. But a nested scope keeps its own answers. If I open a frame-wide scope around the layer loop, a layer's scope inside it would not see what the frame scope or another layer already answered. So I make the constructor share storage with the outer scope when the outer scope's steady_ns_ is the same. When it differs, the scope uses its own storage. A different time must still get a fresh look-up.

In AddLayerSources I open one scope for host_.SteadyNsOf(info->displayTime) before the loop. I need to check that the layer locate paths probably open their scope with exactly that converted time, or they will not share. The test should pin three things. An answer noted in an inner scope with the same time is visible from the outer scope. Current() goes back to the outer scope when the inner one closes. Bodies that were not answered, and scopes with another time, stay empty.